The report writer and the launcher model read and write process-wide state: the global launcher settings and the global test registry with its enabled flags. Tests that exercise them have to reset that shared state in SetUp and TearDown, and forgetting to do so leaks results from one test into the next. I want the settings and the registry to belong to a context object that callers own and pass in explicitly. Each test fixture can then keep its own fresh instance, and the report body can be written against whichever context the caller provides.

Today writeReportBody takes only the ResultReport. It reads the global launcherSettings through a const reference, but it still writes to the global directly when it sets resultsAvailable and clears bbOptionsChanged. It walks the global testRegistry to emit each test's section, using the base name from the settings. The report test's fixture therefore reassigns launcherSettings to a default value, resets every registry slot in SetUp, and resets them all again in TearDown. Without that, stubs and flags would survive into the next test. The launcher model test has the same chore, and it also touches a separate global testEnabled array.

The root cause is that the state lives in globals. I will hold the settings and the registry, meaning its tests and enabled arrays, in an AppContext, and have writeReportBody take that context as a second argument. The function then takes a non-const LauncherSettings reference from app.settings, because it really does mutate two fields. That is more honest than reading through a const alias while writing through the global. The test loop becomes a loop over app.registry.tests. One option would be to keep the globals and add a reset helper, but that still lets tests interfere with each other and hides what the function depends on. Passing the context in makes the dependency visible at every call site.

In the report test, the fixture gains an AppContext member. SetUp only copies the base name into app.settings.baseName and places the stubs into app.registry.tests at indices 0, 2 and 4. TearDown goes away entirely, because the context and its unique_ptr slots die with the fixture. The other globals the test sets, driverString, reportedWidth, reportedHeight and refreshRate, stay global for now. SetUp still assigns them explicitly, so they do not leak between tests. Both places that call writeReportBody, the helper write and the clipboard test, pass app.

There is one ordering subtlety. The base string is initialised from dir, so dir must still be declared before base, and app can sit after both. A default-constructed AppContext has to give the same starting state the old reset produced: default LauncherSettings and empty registry slots. I will check that when I write the context type. Slots 1 and 3 stay empty, so the loop's null check still matters and the test keeps exercising it.

Other code has to follow. The launcher model needs the context passed at construction, and its test fixture keeps an AppContext and fills registry.tests and registry.enabled. The command-line tool can build a local TestRegistry for listing tests. The source that defines writeReportBody should include the context header instead of the launcher settings header. Any remaining callers of writeReportBody elsewhere need a look so they pass a context.

The tests should keep pinning down the same behaviour. The info section comes before every test that is present, in registry order. resultsAvailable is set and bbOptionsChanged is cleared, now observed on app.settings. Only tests that ran receive the base name for their data files, a clipboard-only report writes none, and the comment appears only when it is enabled. The Swap or Flush method line should still follow syncSwap.